The bootloader stage depends on the application's run-state header only to reach its own entry point. It also keeps the checked SDF header in a file-level global that lingers between runs. SDF file handling still sits under the console area, even though the SDF tool and the loader both use it. I want each piece declared where it belongs, so that the bootloader, its tests and the SDF tooling no longer pull in app-level state.

Today RunSoftwareStage is declared in app/run_state.h, so this file includes that header only to define it. Its tests include run_state.h to reset g_run_state.repair_mode. The SDF header read by Check_SDF_File goes into the namespace-level g_header, and SendSDFHeader and SendSDFFile then read it back from there. Nothing outside RunSoftwareStage needs that header. A zero-initialised local SdfHeader header{} is enough, and each call starts clean instead of inheriting a previous file's bytes. I keep g_block as it is, a single shared buffer, because the comment says it is reused for every block. The bootloader header's own comment currently points readers to app/run_state.h. I move the RunSoftwareStage declaration into bootloader.h and describe there what it does.

Elsewhere, the include moves from console/sdf_file.h to sdf/sdf_file.h. The repeated header construction becomes a shared helper so the tool stops duplicating the CRC layout. Tests reset g_repair_mode directly, and probably need a look wherever run_state.h was included only for the reset. A test should run two stages back to back with different SDF files and confirm that the second sends its own header.